When a stretch of audio ends mid-sentence, the recogniser sometimes finishes the sentence with words of its own that nobody said. In "hopefully the" it writes "review will be good", and these get committed to the transcript. Today only a phrase copied from the prompt is caught and left out. Invented words that don't come from the prompt go through. They should be treated the same way: left out unless the stretch, recognised again without the prompt, also writes them. Words that were really said must be kept even when their times look odd.

Right now `CopyAtEndNotSaid` asks `policy.PromptPhraseAtEnd` how many trailing words repeat a phrase of the prompt. If there are none it returns 0 and nothing more happens. If there are some, it recognises the stretch again with an empty prompt. It then looks for those words among the last n+2 words of that plain recognition. The words count as said when at least half are found. The caller, `RecogniseStretch`, trims that many words off the end before committing. It never lets the trim reach into the `*drop + 2` words that the repeat-at-start logic keeps. It also takes the count away from `rate_words`.

The gap is that invented endings are not a prompt phrase, so `PromptPhraseAtEnd` returns 0 and they are committed. I need some other sign that words were not said. The sign I'll use is their timing. Words the recogniser writes past the end of the audio come out pinned at the audio's end with no duration. So I'm adding a detector, `WrittenAfterTheAudio`. It drops non-speech, then looks at the last word. That word must start within 0.05 s of the end (`kEdge`) and be shorter than 0.02 s (`kNoLength`). If so, I count back over the trailing run of words whose end is within `kEdge` of the end. If the last word has real length, or there are no word times (end ≤ 0), the detector returns 0.

Timing alone is not proof. Word times at the end can also collapse onto words that were really said. So I won't cut on timing alone, and the existing check of recognising again without the prompt decides. That is why I'm extending the one function, renamed `EndNotSaid`, rather than writing a second pass. The prompt-phrase check runs first. Only when it finds nothing is the timing detector used. In both cases the same comparison with the plain recognition follows, and the log message says which reason triggered the check. Running both would risk two extra recognitions. The prompt case already covers its own words, so there is no point. The run counted back may include the word before the pinned ones, the one that runs to the audio's end. That is acceptable, because the majority vote and the `*drop + 2` floor limit the damage.

Edge cases carry over unchanged. A cancelled second recognition still abandons the stretch. A failed one keeps the words. Empty word lists return 0 before indexing. In `RecogniseStretch` I'm renaming `copied` to `unsaid` and fixing the comment. The trim, the keep floor and the `rate_words` subtraction all work the same. The header comment for `RecogniseStretch` needs updating to mention words written after the audio ended.

The test should script a recogniser that returns timed words when prompted, with the last k words pinned at the audio end. The word before them should be stretched to reach the end. Four cases need pinning down:

- An invented ending that the plain recognition contradicts is cut back to "…hopefully the", after two calls.
- A said sentence with collapsed times is kept whole, after two calls.
- A last word with its own time triggers no second call.
- A failing second recognition keeps everything.

The stretch length should be chosen so the pinned times sit exactly at the sample count's duration.